Copying a whole file into another always goes through sendfile, so two files on one filesystem never get the kernel's block-sharing copy. Two other callers work around this with their own kernel-copy-plus-buffer loops. Whole-file copies should use the cheapest kernel path everywhere, through one routine.

Today CFile::SendTo gets Size() and then loops ::sendfile from offset 0 until the whole file is out. CopyRangeTo already does an in-kernel range copy, which may share blocks within one filesystem, and reports through `unsupported` when it cannot. So CStagedFile::CopyTo and the sort's AppendFile each call CopyRangeTo and then finish the rest with a read/write buffer loop. I want SendTo to try the in-kernel range copy first and hand whatever it did not copy to its existing sendfile loop. Then both callers can use SendTo and drop their loops, and the `<memory>` include in the staged-file code can go.

SendTo should not call CopyRangeTo as it is, because that consults CFaultInjector for Write, and SendTo would then pick up a second fault point. So I move the copy loop into a private CopyInKernel and keep the hook in CopyRangeTo only. A negative return means failure. Otherwise the count copied becomes the sendfile starting offset, and zero simply means sendfile does everything.

A few points still need a look. AppendFile appended at the target's current position, and I need to confirm that both the kernel copy and sendfile write there. AppendFile also copied highOut.BytesWritten() bytes, while SendTo copies Size(), so the two probably match but that needs checking. Tests should cover a same-filesystem copy, a cross-filesystem Place, a pipe target, and a kernel copy that stops partway before sendfile finishes it.